The main-window layout tests, and several of the form and page sources they go with, do not match the project's formatting style. Includes are out of order, and some lines are wrapped short while others run long. Brace-initialised tables are laid out by hand, one-line structs and functions are crammed together, and streamed operands are packed onto a single line. Running the formatter over these files produces unrelated churn, so real edits are hard to review. The files should be brought into the house style with no change in behaviour, so that later changes produce clean diffs.

Today these files carry hand formatting that disagrees with what the formatter would produce. In the layout test file, FrameFixture.h is included before FrameCommands.h, so the includes are not in sorted order. A failure message in the smallest-size test is wrapped by aligning the stream operators under the call rather than breaking before them. The stretched-control name list is wrapped by hand rather than in the aligned columns the formatter uses. The Row struct in the data-type test is declared on one line. The table of rows has one entry per line. The final EXPECT_EQ in the resize-burst test is split over two lines even though it fits on one. Whoever touches any of these files next and runs the formatter will drag all of this into their change.

The cause is simply that these sources were written or edited without the formatter being applied, probably before its configuration settled on the wider column limit and the include sorting it now uses. The fix I want is to run the project's formatter over the affected files and accept its output. I do not want to hand-tune the layout. Hand-tuning is what produced the drift in the first place, and any manual compromise would be undone by the next formatter run. I also do not want to add formatter-off markers around the tables. Keeping the tables aligned by hand is appealing for readability, but the formatter's column alignment of the name arrays and of kArrays in the other file already gives a readable grid.

The same pass has to cover the companion files that change with this one. The design file's tab caption lists, its OrderTabStops stream chains and its long d.Tabs and d.Frame calls get rewrapped. The page file's one-line list accessors, such as LengthList, ConcList and TimeList, get expanded into normal function bodies. Its includes get re-sorted, which moves modCASE.h, modelstate.h and QItemSelectionModel into sorted positions. The control-table file's kArrays and kSingles get repacked into wider rows. Doing all of these together keeps the formatting consistent across the unit rather than leaving half the files in the old style.

The main edge case is include order. Reordering is harmless only if each header is self-contained. In the test, FrameCommands.h will now come before FrameFixture.h, and in the page file modCASE.h will land after frmSPACE.h. If any of these headers silently relies on something an earlier include provided, the build will break. I still need to check that, and fix the header itself if needed rather than pin the order. The case-sensitive sort also places modRES.h before modelstate.h, which looks odd but is what the formatter wants.

Everything else must be byte-for-byte equivalent in meaning. No string literal, control name, count or table entry may change, and the order of entries in stretched, kArrays, kSingles, kParameterTabs and the rows table must be preserved. Several tests depend on those orders: the tab captions map to tab indexes and the rows drive per-data-type expectations. The reflowed stream chains in OrderTabStops must still append the same names in the same sequence, or the tab order changes.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The layout tests should pass unchanged: the check that every control lies inside the window, the stretch and move checks over the same names, and the data-type preview rows. A clean run of the formatter in check mode over these files should then report nothing, which is the real thing this work should pin down.